The headless demo taps the banner ad early and never captures the page the ad opens. That page may get in the way of the later taps and alert screenshots. The demo should run the board, sounds and About alert first, then show the ad's click animation and end on a screenshot of its landing page.

Right now `HeadlessScript::demo()` taps the ad at 160 456 right after the board screenshot. It waits 0.25 seconds for the "ad-click" shot, then waits 2 seconds before tapping "Yeah", "Gorvik" and the rest. If the click presents a page over the board, those title taps may not find their targets. Either way, nothing records what the ad opened. I could close the page again and carry on. Bar buttons now answer to their titles through `titleOf`, which would make that possible. Moving the ad sequence to the very end is simpler, though: there is nothing left to do after it, so nothing needs closing. I also reword the header comment to match the new order.

After the ad-click shot I run "settle", wait 1.5, "settle" again, and wait 0.5 before taking "landing". The intent is to let both the click animation and the page presentation finish, so the final frame is not caught mid-transition. I still need to check that `settle` behaves that way. The embedded text goes through `parse(...).value()`, so a test should confirm the demo still parses. It should also check that a run produces screenshots in this order: board, about, closed, ad-click, landing.